The comments on the animation curve's wrapping evaluation and its time-wrapping helper mislead readers. They present wrapping as a float-only feature and the helper as a ping-pong detail. Maintainers need comments that say accurately where wrapping is used and what time the helper returns.

`AnimationCurveTpl` is a template, so `Evaluate` compiles for any `T`. The note "Float form only" reads like a type restriction, but it is really a statement about callers. As I understand the callers, the clip evaluates its Vector3 and Quaternion curves through `EvaluateClamp`, and only the float curves go through the wrapping path. I want the comment to say that outright, so nobody concludes the vector forms are broken or forbidden. I still need to confirm it against the clip's evaluation code.

The `WrapTime` comment ties the function to the ping-pong path, but what it does is more general: it maps a time through the pre and post wrap codes. There is also a boundary detail worth stating. The `Evaluate` comment says the post code applies "at and after" the last key. I believe `WrapTime` only remaps times strictly after the last key, so I will write that and check it against the implementation first. This is a comment-only edit with no behaviour change. A useful test would pin that `WrapTime` returns a time equal to the last key unchanged and remaps a time just past it.